Sealed registers only come in the one sealed form that every copy of Molvane reads. Users want to seal in a stronger form (PBKDF2 and AES-256-GCM) by asking for it with `seal --strong`. Every command should read both forms. Users also need `upgrade` and `downgrade` commands that convert an existing sealed register in place, in either direction, without retyping the password. The file being replaced must first be kept as its newest backup. The legacy form stays the default, because older copies cannot open the strong form.

Today `OpenSealed` reads the file and the password and hands them to `OpenVault`. It treats an empty result as failure, and the sealed bytes and password are dropped once it returns. `Seal` always calls `SealVault`, and it blames any failure on the input being too large. `SealRefusal` also asks `OpenVault` whether the input is sealed already. `ParseCommand` knows only `titles`, `open` and `seal` with an optional leading `--force`. `RunCommand` decides whether an output path exists by testing for `kTitles`.

What is missing is a second sealed form and a way to move registers between the two. The vault format support I am building on gives me `OpenAnyVault`, which reports the plain register together with its form, and `SealVaultAs`, which seals in a chosen form. Every place that opens a sealed file switches to `OpenAnyVault`, so all commands accept both forms without a flag. `seal` picks the form from a new `strong` field on `Command`. Its error message stops saying "too large", because the strong form can probably fail for other reasons. The open failure message now also mentions damage, since an authenticated form rejects altered bytes. In `SealRefusal` the opened plain text is now a real string that I own, so I wipe it.

For `upgrade` and `downgrade` I could chain an open into a temporary file and then a seal. That would prompt for the password twice and write the plain register to disk. Instead I split `OpenSealed` so that one overload leaves the sealed bytes, the password and the detected form with the caller. The old signature stays as a thin wrapper for `open` and `titles`. `Reseal` then seals again with the same password read once. If the file is already in the target form, it says so and returns success without touching anything. Before replacing the file it opens the new bytes and compares them with the plain register, so a faulty seal never takes the old file's place. It keeps the old bytes with `KeepSealedBackup` before writing, and it refuses if that backup cannot be made. It reuses the file's permissions, falling back to owner-only when they cannot be read.

Parsing changes as well. `seal` options may now come in any order before the two paths. A repeated or unknown `--` option is rejected. `upgrade` and `downgrade` take exactly one path, like `titles`. Because those commands have no output path, `RunCommand` should key the same-file check and the output lock on whether `output` is empty, not on the command kind. That way the three one-path commands lock only their input. The `Command` struct needs the `strong` field and the two new kinds. Its brace initializations drop the explicit `false`, which relies on default member values, so the header needs a look.

The usage text gains a paragraph that explains the default legacy form, what `--strong` means for older copies, and the `.bak1` backup kept by `upgrade` and `downgrade`. I also need to include `store/sealed_backups.h` and `vault/vault_format.h`.

Tests should pin several things. Parsing should accept `--force --strong` in both orders and reject duplicates, unknown options and wrong argument counts. A file sealed with `--strong` should open through `open` and `titles`. `upgrade` on a legacy file should leave a strong file that opens to the same plain text, with `SEALED.bak1` equal to the old bytes. `downgrade` should do the reverse. Running either on a file already in the target form should leave it byte-for-byte unchanged, make no backup and exit successfully. A wrong password should leave the file unchanged with no backup.